The tool windows mishandle the keyboard around their menus. After I open a menu with the mouse and press Escape, the digits, arrows and Escape I type next go to the menu bar instead of the tool. When I press Alt to walk the menu bar with the keyboard, the tool also acts on those keys, so a digit gets typed or the memory moves behind the opening menu. Each key should act exactly once, in the tool or in the menu bar. Ctrl switching tools, and shortcuts that ask for a dialog, must keep working. Keys over an open message box must not reach the tool.

Today `ToolWindow::PreviewKey` hands every key with a key-down code to `Form_KeyDown`, whoever holds the keyboard. It has no idea whether the user is walking the menu bar after Alt, so a digit or an arrow pressed there acts twice: once in the bar and once in the tool. The other half is in the toolkit. When Escape closes a menu that the mouse opened, the menu bar keeps the keyboard, and the keys that follow go to the bar instead of the tool. I am fixing both in the tool window. A small event filter on the bar and its two menus, `mnuOpciones_` and `mnuApp_`, remembers whether the last thing to open the bar was a mouse press. If so, Escape hides the menu whole and the bar is left alone. A key press on the bar clears that mark, because then the user is walking it with the keyboard. `PreviewKey` also stands aside while the bar has focus and an active action, except for the Ctrl code, which the bar has no use for.

I could have sent the keys back to the tool by hand after the bar took them. But a filter that makes Escape close the menu cleanly keeps the Alt walk as the toolkit means it. It also means I don't have to copy each tool's key handling.

The test is where this file comes in. The edge cases are spread across the tools, so I want one data-driven test, `eachKeyActsOnce`, over a table of rows. Each row gives a tool, a space-separated key script, an optional line edit with its expected text, and the expected number of dialogs. A helper `Press` reads the script. "Menu" clicks the first menu bar action with the mouse and checks that a popup really opened. "Box" opens a `QMessageBox` over the window. Every other word maps to a key, or to the character itself for digits. The key goes to the active popup if there is one, then to the active modal widget, then to the focus widget, and to the window as a last resort. That sends it where a real keystroke would go. Ctrl and Alt go out with their own modifier. After Alt the helper checks that the menu bar has an active action, so the Alt rows really test the walking state and not something milder. `activePopupWidget` and `activeModalWidget` belong to `QApplication`, so the include changes from `QGuiApplication`, and `QMenuBar` and `QMessageBox` are added.

The rows set the exact limits. In EuroZol, "Menu Esc 5 Up Esc" must end with an empty result and "Menu Esc 5 Up" with "5", so after the mouse menu closes, the digit, the arrow and Escape all reach the calculator. "5 Alt Up Esc Esc 8 Right" should read "58". "5 Alt Esc Up Right" should read "5", so the arrows pressed after Escape leaves the bar do nothing to the display. "Box 5 Ctrl" leaves the result empty. DigiZol checks a full DNI typed after the menu, giving "Z" in `txtLetra(0)`, and that Alt then Escape hands the field back. "Box Ctrl 1" checks that Ctrl over a box neither switches the tool nor lets the digit through. ReglaZol with PgUp and F2, and MemoZol with F1, must each ask for exactly one dialog after the mouse menu.

Each row then checks three more things: no popup is left open, the tool window is still visible (so Ctrl didn't switch away), and the dialog count is the sum of the recorded messages and inputs.

Test names come from `ToolName` plus the script, so a failing row says which sequence broke. The message box is parented to the window, so it probably goes away with it. Whether the fixture resets the shell and the dialog record between rows still needs a look, or the counts would pile up.